The C++ sources in this layer are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Several switch statements pack a case label, a call and a `return` onto one line. Constructor initializer lists and long boolean conditions are hard to scan. This makes reviews noisy, because any real edit tends to reflow neighbouring lines. I want this file, and its siblings, brought to one consistent layout that an automatic formatter can keep stable. Behaviour must not change at all: only whitespace and line breaks.

In `TControl::WndProc` the mouse-button cases each sit on one line, such as `case WM_LBUTTONDOWN: down(mbLeft, false); return;`. The `TControl` constructor's initializer list shares the line with the signature. `TWinControl::ControlAtPos` has a single hit-test condition that runs well past the width used elsewhere. `TWinControl::RouteMouse` builds `press` and `release` from long `||` chains, and clears `mouse_capture_` under a long one-line `if`. The keydown branch in `TWinControl::WndProc` does the same with `DefaultHandler`. None of this is wrong, but it mixes compact and expanded styles within one file.

The cause is simply that no single formatting rule has been applied. The sibling sources show the same pattern: one-line function bodies like `MainHandle()` and `TForm::CreateHandle()`, if/else pairs packed onto single lines, long ternary chains, and `DrawPatternAs` with a very long parameter list. Fixing one file by hand would leave the others drifting. So I am running every affected file through the same formatter configuration and accepting its output, rather than hand-tuning each line.

I am choosing a mechanical reformat over selective manual edits because the point is stability. If the layout comes from a tool, later edits only touch the lines they mean to touch. The rule I settle on has several parts. Each case body goes on its own lines. Short bodies stay on one line only for an `if` without an `else`, a `for` loop or a lambda, so `if (enabled_) MouseMove(shift, x, y);` and `if (!c->Visible() || !c->Enabled()) continue;` keep their form. Long conditions break after an `&&` or `||`, with the continuation aligned. Long initializer lists and argument lists wrap with a continuation indent.

The main risk in a pure reformat is changing meaning by accident, so I check the tricky spots. Every expanded case in `TControl::WndProc` must still end in `return` and must not fall through to the next label or to `default: DefaultHandler(Message)`. In `RouteMouse`, the wrapped `press` expression must keep all five message tests: the left, right and middle button downs plus the two double-clicks. `release` must keep the three ups. The mask `MK_LBUTTON | MK_RBUTTON | MK_MBUTTON` must stay parenthesised inside the negation. In `ControlAtPos`, the four bounds keep their `>=` and `<` comparisons, so a point on the right or bottom edge is still outside the control. Where an if/else is split across lines, the `else` must still bind to the same `if`. In the sibling files, the chained ternaries in `TForm::SetWindowState` and the `Perform` call must keep their evaluation order.

Beyond this file, the same pass has to cover the event-translation source, the form source and the sprite-drawing source, so they all match. The formatter's settings probably need to be recorded in the project so others get identical output. That still needs a look at what configuration, if any, is already checked in.

For testing, there is no new behaviour to pin down. The existing tests for mouse routing, capture release and key dispatch should pass without any edits. A worthwhile check is to run the formatter again over the touched files and confirm it produces no further changes, which shows the layout is stable. Comparing the compiled output before and after, where practical, would confirm that nothing but whitespace moved.